Loading a saved game is slow because every texture the current level uses is thrown away during teardown and then decoded again, even though the loaded level mostly uses the same sheets. Loading should reuse textures that are already resident. If the load fails and the previous state is restored, that restore should not have to reload everything either.

Game::LoadGame first writes a snapshot of the running game through SaveGame, then calls TearDownForLoad(true), and only after that reads the save. Teardown probably drops the last references to the level's textures. The TextureCache presumably lets entries go once nothing holds a RefPtr to them, so the loaded level decodes its sheets again from scratch. When a load fails, restoring the snapshot needs the whole old texture set and pays the same cost. The simplest fix is to keep the textures alive across the load. Before teardown I copy the cache's current GetTextures() range into a local vector of Core::RefPtr<Renderer::TextureOGL>, which holds a reference on each one until LoadGame returns. I prefer this over changing TearDownForLoad or the cache's eviction policy, because it keeps the extra retention local to this one path.

One cost is that textures the new level doesn't use stay in memory until the function exits. I still need to check that TextureCache keeps a texture live while any RefPtr exists, and that reading a save looks textures up through the cache rather than creating new ones. A test should load a save that uses the same sheets and check that no texture is decoded a second time. It should also check that a failed load restores the snapshot with its textures intact.